The "Add" handler in this RPC example answers wrong sums without any warning. An argument that is not an integer, such as "abc", "1e3" or " 2", is read as some partial or zero value. A sum that leaves the range of int wraps when it is returned. I want Add to answer only with a true sum. When it cannot, the call should fail as the client's fault and name the argument or the sum it refused. The client should print that explanation next to the SOAP fault code, so a user can see why the call failed.

Today AddHandler::Process adds each argument with std::atoll into a long long and returns static_cast<int>(sum). atoll never reports an error. It skips leading blanks and stops at the first character it cannot use, so "abc" adds 0, "1e3" adds 1 and " 2" adds 2. Out-of-range text gives a value I cannot rely on. The final cast then wraps any sum outside int without a word. On the client, Describe formats a SOAP fault as "SOAP fault " plus the code and the fault string only. Even if the server said what it refused, the user would not see it.

I parse each argument strictly with std::from_chars. First I strip a single leading '-' or '+' and remember whether it was a minus. Then the remaining digits must be non-empty, must start with a digit, and must be consumed to the end with no error. The check on the first digit matters: from_chars accepts its own leading '-', so without it "--5" or "+-5" would slip through. from_chars also does not skip blanks the way strtol does, and it has no locale or errno to manage. That is why I use it and not the strtol family. A value above 2147483648 is refused for either sign, and exactly 2147483648 is allowed only with a minus, so int's minimum parses while int's maximum plus one does not. Twenty nines produce an out-of-range error from from_chars and are refused too. After the loop the sum, still a long long, is checked against int's bounds. Each term fits in int and argc is an int, so the long long sum cannot itself overflow. Refusals throw KaPaxMsg::IllegalArgumentError_t with a message naming the argument's one-based position and its text, or the sum. I expect this to surface as a "Client" SOAP fault, but how the server maps that exception still needs a look.

On the client, Describe appends the fault detail's message in parentheses when GetFaultDetail returns a detail and IsMsgSet is true. Whether the server places the exception text there also needs confirming.

A test should mount a calc server and call Add. It should check that exact edge sums succeed: 2147483646 plus 1, -2147483648 plus "+0", and a mix of signs. It should check that a sum one past either bound fails with "the sum ... is outside int". It should also check that "abc", "1e3", " 2", "", "-", "2147483648" and a huge number each give exit code 1, "SOAP fault Client: " with the named argument on standard error, and nothing on standard output.